The test doubles for the COM registry, the fake audio endpoint and the task-memory spy name their member fields in plain lower camel case (m_mutex, m_entries, m_misuses, and so on). Their naming does not match the member-naming convention the rest of the code uses. There, members start with a capital after m_, and scalar members carry a type prefix such as b, i or ui. The fields should be renamed to follow that convention, so the test helpers read like the production code. No behaviour should change.

FakeComRegistry keeps a mutex, a vector of owned entries and a misuse counter. Adopt, AddRef, Release, NoteCall, OutstandingReferences and Misuses each take the lock and touch those fields. AddRef and NoteCall count a misuse when the entry's references are already at or below zero. Release does the same and returns 0 in that case. The logic is fine. The only problem is the field names, which break the project's member-naming convention.

I will do a pure rename and leave the logic alone. Class-type members just get a capital after m_: m_Mutex, m_Entries, m_Registry, m_Config, m_Freed, m_TaskMemoryBlocks. Scalars also take a type prefix. The long counter becomes m_iMisuses, the bool becomes m_bRegistered, and the UINT32, uint32_t and DWORD fields in FakeEndpoint take ui. DWORD is unsigned, so m_uiState fits. The declarations in the headers have to change in step with every use. Those uses include the FakeComObject template, which reaches the registry through m_Registry in AddRef, Release and NoteCall, plus the FakeEndpoint and TaskMemorySpy sources. The template is instantiated in other places, so I need to check that every FakeComObject<I> still compiles once m_registry is gone. The same goes for any subclass that uses the protected member directly.

Nothing changes at runtime, so no new test is needed. The existing suite is the check. It should build cleanly with no leftover lowercase names, and the reference-counting and misuse-counting tests should pass unchanged.